Today `radiocfg --json` output has no single type per key. A setting's value is a JSON number when it is all digits and a string otherwise, so one option can come out as either. `command` is null when no command was chosen. Nothing records the rate the radio answered at when `-b auto` is used. Scripts that read this output need a stable shape they can validate against a schema. Each value should have one type and keys that do not apply should be left out. With `-b auto`, the text and JSON output should both report the baud rate that was found.

Right now `jsonSettings` runs every value through `jsonValue`. That helper checks whether a string is all digits and no more than 19 characters long. If so, it emits the value as a `std::stoull` number, and otherwise as a string. The differences array runs `asked` and `read` through the same helper. So `l400_freq` is a number, `l400_mode` is a string, and an option that can hold either a mode keyword or a number changes type from one run to the next. `printJson` also writes `"command": null` when the command is empty. A schema cannot pin down a key whose type depends on the data.

I am removing `jsonValue` completely and emitting every value as the string typed after its option. The other way would be to keep numbers and declare the affected options in the schema as "number or string". That would push the ambiguity onto every consumer. Strings also keep the value exactly as the radio and the command line have it. When the command is empty, I leave the `command` key out instead of writing null. The header comment already says absent keys are the rule, so this matches it. The `<algorithm>` and `<cctype>` includes existed only for `jsonValue`, so they go too.

The auto-baud search in the flows now fills `Outcome::baud` with the rate at which a radio answered. In JSON, `printJson` writes `baud` as a number when it is set, right after `command`. It is a plain integer, so keeping it numeric is fine. In text, `printText` prints "Baud: N" before the result, only for `Failure::None`. That matches the flows' comment that `-b auto` prints the rate before the result.

For testing, the test support runner now checks every `radiocfg --json` output that did not time out against the schema through `tools/check-radiocfg-json`. Existing tests that expect numbers in `settings`, `read` or `differences` probably need to expect strings instead, and tests that expect `"command": null` need to expect the key to be missing. New tests should cover both cases of `baud`: present with `-b auto` in both outputs, and absent when a fixed rate is given.